Decimal numbers written out with a fixed number of decimals follow the process locale, so a host set to a comma-decimal locale writes "3,14" instead of "3.14". That breaks text other tools parse. We need "%.Nf"-style output that always uses a dot.

The obvious route is snprintf with "%.*f". It honours LC_NUMERIC, and a plug-in cannot count on the host process leaving the C locale in place. Switching the locale with setlocale or uselocale around each call affects, or depends on, process and thread state. Swapping a comma for a dot after formatting is fragile. std::to_chars with chars_format::fixed and an explicit precision is defined to ignore locale, so I'll add a small helper in the metricbase text utilities built on it, returning a std::string. The header then needs <string>, and the source needs <charconv>. Floating-point to_chars also needs a recent enough standard library, which I should check for our toolchain.

I clamp precision to the range 0 to 40. That bounds the output: the largest double has 309 integer digits, and with a sign, a dot and 40 decimals it fits well inside a 400-byte stack buffer. If to_chars still reports an error, I return an empty string rather than garbage. Infinities and NaN come out as "inf", "-inf" and "nan". Call sites that format with "%.*f" still need a look to move onto the helper.

Tests should pin down several things:
- output under a comma-decimal locale
- precision 0, negative precision and precision above 40 being clamped
- negative values and rounding
- DBL_MAX at the top precision
- the inf, -inf and nan outputs